Every benchmark program opens its main with the same hand-copied setup: scratch home, environment variables, application object, names, working directory. Each copy varies slightly and is easy to get wrong. The benchmarks need one shared, consistent way to start, so each one only states what it needs.

This memory benchmark currently builds its own QCoreApplication, makes a QTemporaryDir and points the home there with TestFiles::useHome. The other benchmarks do the same and then add their own pieces by hand: the chat domain variable, offscreen platform, debug-line suppression, application and organization names, and the working directory. I am moving all of them onto a shared Bench::Application with option flags. For this file, ScratchHome is the whole setup, because it never set names, logging rules or the domain. So it should ask for ScratchHome only, not the full combination the others use. That keeps its memory reading unchanged apart from whatever the helper itself allocates. It keeps the temporary directory alive for the lifetime of the const object, as the local variable did before.

The includes change with it: BenchSupport replaces TestFiles here. Argument parsing for size and bound stays the same. One benchmark used to build a path from scratch.filePath, so the helper has to expose its scratch path; here, nothing else refers to home. I'll check that the program still runs with and without arguments and that its resident figures stay comparable to earlier ones.